Other C++ code in the extension cannot reach the PropertyPackage argument groups (p6, vargs, hoc_params, hargs) or the Hayden–O'Connell pair-parameter computation without going through Python attribute lookup. The module loader also needs a way to record, and after a failed load forget, the module object. The goal is direct, cache-consistent C++ access to these values, so native callers avoid the overhead and duplicated logic.

Right now this header only declares is_eos and the two registration entry points, register_package and register_properties. The package properties p6, vargs, hoc_params and hargs, along with the Hayden and O'Connell pair computation, are reachable only as Python-bound objects. A native caller would have to fetch the property by attribute and unpack it. That is slow on hot paths, and if the caller rebuilt the values itself it would risk diverging from the caches. So I'm exposing thin C++ entry points. package_p6, package_vargs (a 10-tuple), package_hoc_params and package_hargs (a 4-tuple) must read and fill the same caches the Python properties use, so either route leaves identical state behind. package_has_hoc answers the guard question up front.

For hoc_pair_parameters I'm taking raw pointers plus n and writing row-major [k, i, j] into a (6, n, n) buffer. That avoids tying callers to a particular array type. Units are Tc in K, Pc in Pa, rgyr in m, mup in (J m3)^0.5, and eta is (n, n). DEBYE becomes a constexpr here so both sides share the same factor.

set_module lets module.cpp bind the module object, or pass nullptr after a failed import so module() and module_attr() don't hold a stale handle.

Tests should check that the C++ getters return objects equal to the Python properties and populate the caches. The buffer from hoc_pair_parameters should match the Python hoc_pair_parameters element by element, including n=1.